The "3D" check box on the layer toolbar reacts to clicks and the keyboard. Ticking it does not switch the view, so it quickly stops matching what is on screen. It should simply show whether the 3D view is on: it follows the wizard's pages, ignores clicks and keys, and a tooltip says so. In the colour drop-downs, swatches for white or window-coloured entries blend into the list background and look like empty space. Every swatch should read as a visible square, whatever its colour.

Right now BuildToolBars creates chk3dview as a plain QCheckBox with a label and a position, and nothing more. A click or the space bar toggles it. That changes nothing in the view itself, because the pages are what turn 3D on and off, probably through modo3d and AbilitaBt3d. Nothing sets the box from the program side either, so its tick means nothing. AbilitaBt3d already enables and disables the 2D-only buttons and actions from its threeD argument, so it is the natural place to set chk3dview's checked state too. That belongs in the other file.

To make the box display-only, I could disable it, but a greyed-out box reads as "not available" and its tick is harder to see. Qt::WA_TransparentForMouseEvents would pass the clicks through to the panel and would not stop the keyboard. I'd rather install a small event filter that swallows mouse press, release and double-click, plus key press and release. I'll also give the box Qt::NoFocus, so tabbing never lands on it. Hover and tooltip events still get through, so a tooltip can explain that the pages switch it. Parenting the filter to the check box ties its lifetime to the widget. Calling setChecked from code does not go through these events, so the filter does not get in the way of AbilitaBt3d.

For the colour lists, AddColorItem fills a 14×14 pixmap with the colour. A white swatch, or one matching the window colour, disappears against the popup. I'll paint a dark grey outline with QPainter before the pixmap becomes an icon. The rectangle goes to width−1 and height−1 so the one-pixel pen stays inside the pixmap. I'll end the painter explicitly before QIcon copies the pixmap.

A test should check that chk3dview follows AbilitaBt3d in both directions. It should also check that a simulated click or key press on the box leaves its checked state unchanged. The swatch frame is cosmetic and hardly worth a test, beyond a look at a white entry.